The velkin_bridge end-to-end tests are hard to diagnose and too slow under software emulation. When the bridge fails to start, the error shows only the child's stderr. It does not say whether the process is still running or which sequencer port it was given. The full-ring test also checks the kernel input pool before every single event it sends. Failures should explain themselves, and the test should run faster while still staying within the pool.

Today start_velkin throws "velkin_bridge did not start: " with the child's err() appended. It throws either when the readiness wait times out or when the child is no longer running. The message cannot tell these two cases apart, and it does not report the playback port. I'll add the running/ended state and v.playback's client:port to the message, ahead of the stderr. The dornel startup error is getting the same kind of detail.

In FullRingDropsRecordsWithALineEachAndKeepsTheRestIntact, each send is preceded by a wait_until until seq_input_cells_in_use is below 50. That is one poll per note. It gets more expensive now that wait_until sleeps 10ms between checks. I'll poll only every 25 sends and let the threshold rise to 100. The worst case is then 99 cells in use plus 25 more sends before the next check. That stays under the 200-event pool, which I'll note in the comment, so the kernel should still never drop input.

The test's claims stay the same. Drops happen in the bridge's ring, not in the kernel, and stderr carries one line per dropped record. I'll loop by index so the i % 25 check can be done cleanly.